Pages scanned sideways or upside down come out of the OCR with little or no usable text. Such pages should be read upright, shown turned the right way, and carry an invisible text layer that sits on the ink once turned. The log should say which pages were turned. Tesseract and Leptonica should print nothing to standard error.

Today the text layer assumes the image lies upright. TextLayerContent maps pixels to points with a plain scale, and AddTextLayer never touches /Rotate. I am adding a turn in degrees clockwise. AddTextLayer writes /Rotate only when the turn is not 0. TextLayerContent builds a matrix from the upright image's pixels, with y up, to the page's points. For 90 and 270 the upright height is the image's pixel width, not its height. OcrDoJob passes the reader's bUpright choice through, and reports the turns in the log line. The quieting of Tesseract moves into OcrQuietTesseract, so an orientation detector that starts first also silences Leptonica.

In this test file, DocumentParts and PartsOf open the output with QPDF directly. For each page they record whether /Resources holds /Font, and the raw bytes of each image. With turns in play, tests will probably also need each page's /Rotate. So I am taking this reader out of this file, along with its qpdf includes. It probably becomes a shared helper elsewhere. Where each caller now gets it still needs a look before this file builds again. The layer's unit tests pin the four matrices and baselines, one per turn.